The settings tab at index 4 is a generic placeholder screen. It cannot answer the passcode pads, so the "Passcode Lock" screen has no way to turn the PIN on or off from the running app. The settings root should handle PIN setup and unlock, and update the shared lock when either succeeds.

Right now hxMakeRootScreen builds an HXMessageListPlaceholderScreen for indexes 1 through 3 and a plain HXPlaceholderScreen for every other index. Settings sits at index 4, so its root is a placeholder that can't act as the delegate for the pad lock and pad setup screens. I'm adding a settings-specific placeholder and a separate index-4 branch for it. Putting pad logic into the generic HXPlaceholderScreen would also affect every other tab. The title still comes from spec.title afterwards. The screen itself gets no spec.screen argument, so I need to check whether it loses anything the other placeholders receive from it.

The new screen checks the entered PIN against the stored passcode and rejects it when none is stored. A successful unlock clears both passcodeRequired and the stored passcode. A completed setup stores the PIN and sets passcodeRequired. Each path posts kPasscodeSettingDidChangeNotification and dismisses the pad, and cancelling also dismisses it. Tests should drive the settings view's pads, confirm the lock state and the notification, and confirm that a wrong PIN leaves the pad up.